Two device tests each build full-screen present parameters by hand. Each starts from the windowed parameters, then clears Windowed, sets the flip swap effect and sets the back-buffer width and height. Only the mode size differs between the two. This duplication makes the tests noisy, and it lets them drift apart. Full-screen parameters for a given mode size should come from one place in the shared test fixture.

In FullScreenDeviceAndBackToWindowed and AFullScreenDeviceGivesItsWindowTheModesClientArea, the setup is the same five lines. Each takes WindowedParams(), sets Windowed to FALSE, sets SwapEffect to D3DSWAPEFFECT_FLIP, and fills BackBufferWidth and BackBufferHeight: 640×480 in the first test, 800×600 in the second. After that, each test sets its own fields. The first picks the R5G6B5 back buffer, the D16 depth format and the 60 Hz refresh rate. The second sets hDeviceWindow to a window it creates. I will give the D3D8Test fixture, which already has WindowedParams(), a helper that takes a width and a height and returns those common full-screen settings. I keep the per-test tweaks in the tests, not as extra parameters, so the helper stays minimal and each test still shows what makes it distinct.

The helper has to assign the same fields, in the same order, that the tests now set by hand, so the CreateDevice calls get identical parameters and behaviour does not change. Any other full-screen tests in this file that hand-roll the same block probably should switch to the helper too; that still needs a look. No new test is needed. Both existing tests should pass unchanged, and they pin down that the helper yields a working full-screen device at the requested mode size.